The test helper that gives the fixture repository release notes for the host's newest version always writes one fixed notes text. Tests need to supply their own notes content, for example to check how unusual markup or long text renders. The existing callers must keep working unchanged.

At present `add_release_notes` finds `<release-notes/>` in `cvkitrunner/data/index.xml` and points it at `/notes/4.7.0.txt`. It then writes that file with hard-coded text: a bold-marked heading "What is new in 4.7" and one line about faster downloads. A test that wants different notes would have to copy the index-editing steps, including the `ASSERT_NE` that the placeholder exists. I split the helper instead. A new function takes the notes string and does all the index work. The old name becomes a thin wrapper that passes the same text as before, so existing tests see identical fixtures.

I could have given `add_release_notes` a default argument. A separately named function keeps the intent clear at call sites, and the default text stays in one place. One caveat: `ASSERT_NE` inside a void helper only returns from the helper, not from the test, so callers probably should check `HasFatalFailure` if that matters. New tests should use custom notes text and confirm the screen shows it.